When a new copy of a page is stored, the search index never hears about it. Searches keep matching the page's old text, or find nothing for pages fetched since. Each newly kept copy should update that page's entry in the search index, in the same step that stores the copy.

Right now Page_copy_store::prepare builds a Page_copy from the text, the optional compressed HTML and the encoding. add_copy then writes it inside one transaction, marks the page changed in page_changes if it had a copy before, and frees room down to limit_bytes. Nothing passes the text on to search. The prepared copy only carries stored forms and a hash, so add_copy has no plain text to hand over. I'll add a readable field to Page_copy and have prepare fill it with the text. It isn't stored with the copy; it only travels to the index. Then, on the kept path and before free_room and commit, add_copy calls Page_search_index(db_).update_document(url_id, copy.readable). Keeping the call inside the transaction means a failure such as a full disk rolls back the index update along with the copy, so the two never disagree. A "same" result skips the update, which is right because the text hasn't changed.

keep_copies_problem goes away, along with its header declaration. Its callers probably moved elsewhere, and that still needs checking before I drop it. The header comment on add_copy should mention the index step. Tests should cover three things. A kept copy makes its text searchable. A repeated identical copy leaves the index alone. A failed transaction leaves neither the copy nor the index entry behind.